The pattern scanner is the hot loop of this redaction pass. For every input byte it loads the byte's column, multiplies the current state by the column count to find the row, loads the next state, and then makes a separate lookup in `hasOutput` to see whether a pattern ends there. That is more work per byte than needed. I want each byte to cost just one small-table load and one transition load, with exactly the same matches as today.

Right now `build()` fills `moves` (int32) with plain state numbers while it runs the breadth-first failure construction. That construction needs plain numbers because it copies the fallback row `failure[state] * columns`, reads `viaFailure` as an index into `outputs`, and stores it in `failure`. Afterwards it fills `hasOutput` with one flag per state. I'll keep that construction as it is, but run it on a local `next` table. Only once it has finished do I encode the final uint32 `moves`: each entry becomes the target state times `columns`, doubled, with the low bit set when `outputs[to]` is non-empty. The encoding waits until the end because the walk reads plain numbers from the table, though a child's flag is settled once it is queued, since its outputs inherit from an already-settled shallower state. Premultiplying removes the multiply from the loop, and the low bit replaces the `hasOutput` load, so `hasOutput` goes away. Keeping the flag as a separate table would still cost an extra load, which is why I fold it into the entry. The scanner then steps with `(move >> 1) + columnOf[byte]` and tests `move & 1`.

The starting value 0 still means the root with no output, so the scanner can start from zero. Anything that needs the actual state, such as `depth`, must now divide the shifted value by `columns`. Entries are capped at 32 bits, so `states * columns * 2` has to fit. That probably holds for any table that fits in memory, but I should check it. Tests should show that matches are identical before and after, including matches that end only through failure links, overlapping patterns, uppercase input folded through `columnOf`, and single-byte patterns.